VeilDisperser::tick does avoidable work on every sample. Before it processes anything, it walks all stages on both channels to check that their buffers exist. Inside the stage loop, it also builds the per-stage stereo gain vector from the two scalar coefficients. This code runs per sample in the audio path, so that overhead matters. I want tick to do only the filtering. Its output, and its fallback when the disperser has not been prepared, must stay exactly as they are.

Each call to tick currently loops over numStages to confirm that every stagesLeft and stagesRight buffer is non-empty. It only routes to tickUnprepared if one is empty. In the stage loop it then calls pair4 (l.coefficient, r.coefficient) to assemble the gain lanes. Neither result changes between calls to prepare. The buffers and coefficients are set there, so recomputing them per sample is wasted work.

I'll compute both once in prepare. A prepared flag, false by default in the header, is set after the stage loop. A laneCoefficients table holds, per stage, the left gain, the right gain, and two zeros. It is filled from each stage's coefficient after that stage's prepare runs, so it holds whatever the stage stored and not the raw input. tick then checks the flag and load4s the row.

I'm not sure the old check and the flag always agree. If primeLengthForFloatMilliseconds can return 0 at a tiny sample rate, a buffer could stay empty while the flag is true. I need to check that, and whether the stage's prepare or that helper guards against zero. If nothing does, I need to check for it myself. reset probably doesn't touch buffers or coefficients, so the flag stays valid. I also need to check that load4 tolerates the alignment of a plain float array.

Tests should compare tick output before and after prepare against a reference. They should also confirm that an unprepared instance still goes through tickUnprepared.